Several source files, including the main form, have lines that run past the project's line-length limit and do not match its formatting style. The code should be reformatted consistently so that it reads easily and the formatting stays uniform, with no change in behaviour.

In TfrmTamorMain, two lines run past the project's column limit. One is the MessageBoxes::information call in OpenRow, which warns that opening records is not available yet. The other is the MessageBoxes::question call in FormCloseQuery, which asks for confirmation before exit. Neither is wrong at runtime; they just break the style that the rest of the code follows. Other files have the same problem: the grid sorter, the search frame, the schema upgrade code, and several tests. So I want to apply the formatter's rules across the whole tree rather than fix one file by hand. Doing it by hand would drift from what the tool would produce.

I break each long call after a complete argument and align the continuation with the opening parenthesis, or, where that does not fit, break right after the opening parenthesis and indent the continuation by four spaces. I leave the string literals whole, because the tests compare message text exactly, for example the password mismatch and search-limit messages. Splitting a literal risks changing that text. The change should be purely whitespace, so the existing tests should pass unchanged. A format check could keep the style from drifting again.